On Windows, saving the list fails outright when another program, such as a spreadsheet showing it, has the file open at the moment we replace it. A brief hold like that should not lose the save. The replace should keep trying for about two seconds before it gives up.

Today RenameReplacing makes one attempt to rename over the target and returns false if that attempt fails. On Windows, a reader that has the target open, like a spreadsheet displaying the list, blocks the replace. Such holds are often short, so a single try turns a passing conflict into a failed save. I'll have the Windows path retry in short slices for roughly two seconds and document that in the header. Linux can keep its single attempt.

Real sleeping would make the tests slow, so I'm adding a seam. SetRenameRetryWait, Windows-only, takes a std::function for the wait between tries and returns the previous one. Passing an empty function restores the system wait. That lets a test hold the file open, install a wait that records calls without sleeping, and then check two things: the rename fails once the budget runs out, and it succeeds if the file is released between tries. Restoring the wait afterwards keeps the tests independent. The header now needs <functional>. I still have to look at which Windows errors should count as retryable, since a missing source should probably fail at once.